Loading a plane scene that holds many graphs and equations is slow, because every formula read from the file is compiled separately and builds the compiler again each time. Reading a scene should build the compiler once for all its formulas, so large files load quickly.

Today ReadPlaneSection fills section.Algebra line by line. Each AddFormula or AddEquation constructs a TFunctionFormula or TEquation, whose FormulaEdited calls CompileQuietly as soon as the formula has no problem. A scene with many graphs therefore builds the compiler once per formula. The fix is to let FunctionList hold a compilation mode. While the section is read, the mode is Later, so the constructors skip CompileQuietly but still load parameters and record m_problem. After the cycle check and RefreshExistence, I set the mode back to Now and call CompileAll. CompileAll gathers every valid FunctionFormula and Equation and hands them to formulas::CompileFormulas in a single build.

I keep Now as the default, and as the default argument on the constructors and FormulaEdited, so interactive editing still compiles right away. Restoring Now matters: the list is moved into TDec2D, and later additions there must not stay uncompiled. CompileAll has to skip invalid formulas and do nothing when the list is empty. A test should load a scene with several formulas and check that each one evaluates after loading, that a formula with a problem stays uncompiled, and that a formula added after loading compiles at once.